The layout harness only understands a single drawing region per document. A new state act shows a second parcel beside the first, and its template declares a separate place for that second drawing. The layout check should accept shapes and labels that sit in either drawing region. It should still catch stray text entering either one, so that acts with two parcels can be tested.

Right now CheckLayout reads one rectangle from the "DrawingRegion" document variable. It faults any label whose box is not within that rectangle, and it faults other first-sheet text that enters it. A second parcel's labels sit in their own region, so every one of them would be reported as leaving the drawing region. Text under the second drawing would not be checked at all. I want the header's contract to state this plainly. The template has "DrawingRegion2" where a second drawing has its own place. The checks then say "a drawing region": a shape or label belongs if it is held by any region, and stray text is a fault if it enters any region.

In the implementation I keep a small set of regions instead of widening one rectangle. A bounding union would wrongly swallow the gap between the two drawings. An empty second variable simply adds nothing, so single-drawing templates behave as before. With no region at all, "hold" passes, just as the old empty check skipped. Fault messages list every region joined by "or". The layout test gets act cases, including new state acts with a second parcel. Those cases should show that labels in the second region pass and foreign text entering it fails.